The benchmark code in bench_model no longer builds. The run result it gets back now keeps the solved system and the pile data behind a model handle rather than as direct members. The benchmark needs to read them from that new place, so it compiles and reports the same figures as before.

Right now bench_model reads `run.system` to get the outcomes and the iterating time. It reads `run.pile.piles` and `run.pile.neq` to fill in the piles and equations figures. The run type has been changed so that `system` and `pile` now live on an object reached through `run.model`, so these direct member reads no longer compile. The smallest fix is to go through `run.model->` at the three places that use them. That leaves the rest of the function alone: the case count, the solver loop and the per-iteration math.

I could copy the values out of the model into local variables first. That buys nothing here, because `sys` is already a reference and I only read the pile fields once. Before the arrow dereferences, the code already returns `std::nullopt` on an early failure, and I expect `run.model` to be non-null once it gets past that point. I still need to check that the new run type makes that promise. If it does not, I need a null check. For testing, a benchmark on a known model should give the same piles, equations and iteration counts as before.